The Firebird copy tests and the Firebird writer and catalog sources no longer match the project's formatting style. Several lines run past the column limit, some wrapped calls are indented unlike the rest of the code, and one spot has a stray double blank line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their own work, and a format check would flag them. Bring these files in line with the house style, with no change to behaviour, SQL text, messages or test expectations.

The test file builds its fixture and SQL by joining long string literals. Some of these sit on one line past the column limit. Examples are the `view.fb.Exec("CREATE TABLE ALVO ... INSERT INTO ALVO VALUES (9, 'velho');")` calls, the `LIST(ID || ':' || V, ',')` scalar query and the `EXPECT_EQ` on the `Valor inválido para o campo 'NOME'` message. Others are wrapped by hand in a way the formatter would not choose: two literals stacked under an open parenthesis, or the aliases string with its `[VOLTA]` path split oddly. Between `AConnectionLostMidCopyLeavesTheOldRows` and the locking-session helper there is also a doubled blank line.

The writer and catalog sources have the same kind of drift. In `TFbWriter::Prepare`, the `insert` string is built on one overlong line. Its `limit` computation and the `PutValue` call in `SendRows` are wrapped at different points than the formatter picks. In `TCatalogQuery`, the `prepare` and `openCursor` calls have continuation lines aligned to the wrong column. The `ReadColumns` query also has a literal that overruns the limit. None of this affects behaviour; it only makes the next formatter run on these files noisy.

I will simply apply the formatter's output and not restyle by hand. Hand edits would drift again, and the point is that running the tool afterwards changes nothing. Where a call no longer fits, the formatter prefers to break right after the opening parenthesis and put the arguments on the next indented line, as with the `view.fb.Exec(` calls. I will accept that rather than fight it, even where the hand layout looked tidier. I will not reflow the SQL into different logical pieces or rename anything, because that would mix a real edit into a whitespace-only change.

The one thing that needs care is the string literals. When the formatter splits a long literal, it relies on adjacent literals being concatenated. That keeps the text the same only if the split falls inside the literal, with the spaces kept on the correct side. In `ReadColumns`, the break comes right after `COALESCE(f.RDB$FIELD_SUB_TYPE, `, which leaves a lone `"0), "` on its own line. That looks odd, but the query text is byte-for-byte the same. The same holds for the `FROM (SELECT ID, V FROM ` and `ALVO ORDER BY ID)` split in the refusal test. The aliases string just moves the trailing `"\n"` to the next line. I will check each split for a lost or doubled space, since a broken SQL string would show up only as a confusing runtime failure.

Nothing else needs to change. No identifiers, signatures or headers are touched, and the `std::string(...)` wrappers that make the `+` joins legal stay exactly where they are. Other files under the same formatter may have similar drift and probably deserve the same pass. I will keep this pass to the files at hand so it stays easy to review.

For verification, the existing FbCopy tests must pass unchanged. That covers `EveryTypeRoundTripsExactlyThroughTheServerAndTheEmbeddedEngine`, `CharKeepsThePaddingTheServerKeeps`, `NoneTextReadsInTheAliasCodePageOrMustBeUtf8`, the refusal, lock and connection-loss cases, and the column listing. Between them they exercise every string I am rewrapping. Running the formatter again on these files should produce no changes, which shows the files now match the style.